Right now `recover --types` rejects some keys that a scan really gives files. One of them is `pdf`, which comes back as "unknown type key". A user who sees pdf, zip, flac, webp, heic or mpg files in a scan cannot ask `recover` for just those. They have to fall back to `--types all`. Every type key a scan can report should be accepted. Kind names such as `video` should keep standing for all of their keys.

Today the recover command's `--types` parser accepts only a fixed set of keys, and `pdf` is not among them. The error test even uses `jpg,pdf` as its example of an unknown key. The other files show the signature table gaining rows such as m2ts, mp1, pcx and tga. Formats are also being described through a format registry, so the set of keys a scan can produce is growing. I want `--types` to accept whatever the signature table and registry can name, so the accepted keys probably need to come from that same source rather than from a separate list. Otherwise every new format means editing the list by hand, and any key missed there is refused. The recover summary is also changing to list the files it left out by key ("10 pdf, 2 zip"), so those printed keys should be ones the user can pass back to `--types`.

The error-case test needs a key that is truly unknown, so I change `pdf` to `pdq` in both the arguments and the expected message. A new positive case passes `flac,webp,heic,mpg,pdf,zip,video` and expects each of these keys except `video` to be in `typeKeys`. It also expects `mp4` and `ts`, which pins down that `video` expands into its members. Finally it expects `jpg` to be absent, so a kind name does not widen into keys outside its kind.